Saving a data file assumes that nobody else touched it since it was read. If another copy of the program, or the user in another tool, changes, replaces or deletes the file in the meantime, an append or a full rewrite lands on it anyway. That silently loses their work or brings back a deleted file. A file with several hard-linked names also splits apart on a rewrite: one name gets the new content and the others keep the old, so the next start finds two files with data. Writes should refuse with a clear "changed outside" failure instead, and hard-linked names should all keep showing the same content.

Today `OpenForAppend` opens the target with `O_CREAT` every time and appends to whatever is there. `OpenForOutput` builds new content in `m_save`, and `Close` puts it in place with `m_save.replace()` without asking what the file is by then. `OpenForInput` keeps the size at open but nothing else that could say later whether it is still the same file. `AppendRecord` and `EmptyFile` take only a name, so callers cannot say which state of the file they mean to write over.

I want a file's identity captured from the descriptor, through `IdentityOf(st)`, at three points: when an input is opened, after an append's `fdatasync`, and from the output's `fstat` once the replacement succeeds. A rename keeps the inode, size and time, so the stat taken before `replace` still describes the file afterwards. A caller hands that identity back through `expect()` before the next write. I keep it optional, and `AppendRecord`/`EmptyFile` default the new pointers to null, so existing callers behave as before. `Close` resets `m_expected`, so an expectation covers one write only. Locking the file would be the other obvious route, but it would not catch a program that ignores locks or replaces the file by rename.

For append, the expectation decides the open flags. If the file existed when read, I drop `O_CREAT`, so a deleted file is not brought back. If it did not exist, I add `O_EXCL`, so a file that appeared meanwhile is not appended to. `ENOENT` or `EEXIST` under an expectation then becomes `ChangedOutside()` rather than a system error. After `fstat` I compare the opened file's identity with the expected one, which catches a replacement under the same name. An `Unusable` expected state refuses at once. For output, the check has to happen at the moment of the swap, so I pass the expectation into `SafeSave::replace`. A `kChanged` result becomes `ChangedOutside()` and the temporary is discarded like any other failure.

For hard links, `OpenForOutput` collects the names from `lookup.otherNames` that really are this file: `lstat` shows a regular file with the same `st_dev` and `st_ino`, and `realpath` does not resolve to the target itself. Without that `realpath` check, a name that resolves to the target itself would be counted as a separate name. I only look when `st_nlink > 1`. The list goes to `replace` in `m_otherLinks` so each name gets the new content. `SafeSave::replace` needs a new signature and the `kChanged` value for this. `FileIdentity` with `present()` and `State::Unusable` needs a home in its own header included by the record file header, and `LookUpDataFile` must fill `otherNames`. Callers that read and then save should probably start passing identities, and that still needs a look.

The output path gets an `fstat` before `m_fd` is handed off. A failure there is recorded in `m_failure`, so the identity is never taken from an empty stat.

Tests should pin down these cases:
- an append with an expectation, after the file was rewritten, deleted, or created where none was, writes nothing and gives `Changed`;
- an `EmptyFile` over a file swapped after reading leaves the swapped file intact;
- `written` after an append or an output matches what a fresh `OpenForInput` reports;
- after a rewrite, a hard link beside the file reads the new content and still shares the inode;
- without an expectation, append still creates a missing file.